The written-digest book keeps, for every file a run writes, its size and its SHA-256 as a 64-character hex string. A run writes a file per character's storage, so those strings add up. Each entry should be smaller, while lookups report the same size and hex digest as now.

Today `WrittenDigests` maps each path to a `FileDigest`, which holds the size and `FinishHex()` output. A 64-character string is too long for inline string storage, so every entry probably costs a separate heap block on top of the map node. `File::EndDigest` and `DbStore::CloseFile`, through `DigestStoreFile`, both build that string up front. I'll store a small entry in the book instead: the size plus the raw 32 bytes from `Finish()`. `Note` will take those two values, and `Find` will rebuild a `FileDigest` with `DigestHex` only when asked. Callers of `Find` keep their type, and the hex formatting is paid only per lookup. `Renamed` now just copies the small entry.

`DigestStoreFile` will return the raw array, and `CloseFile` will pass `closing->Size()`. Because that call comes after `Close()`, I need to check that `StoreFile::Size` still answers correctly on a closed file. The old code read the size before closing. A test should write a file, note it, and check that `Find` returns the same size and lowercase hex that `FinishHex` gave before. It should also check that a renamed path carries the entry over.